Reading a block from an in-memory stream always copies it when it is under 64 KiB, even when that block is most of the buffer, such as a small tag that is mostly its picture. That copy is wasted work and memory. Such blocks should share the buffer instead.

Today TMemoryStream::ReadBlock clamps the request to what is left after pos_. It copies the bytes into a fresh TByteBlock whenever n is below kShareFrom (64 KiB). Only at or above that size does it share data_. The threshold exists because a small block that shares keeps the whole buffer alive. That reasoning fails when the block is most of the buffer: holding the buffer then costs little more than the block itself, and the copy doubles the memory for a moment and spends time on it. The common case is a tag that is mostly its picture.

So I keep kShareFrom and copy only when the block is both under it and less than half of data_->size(). In practice, n under kShareFrom with 2 * n less than the buffer size. A block of exactly half the buffer therefore shares. The early returns for a non-positive count, nothing available, or a negative pos_ stay as they are. I update the comment to say why large fractions share.

A test should read a block just over half of a small buffer and find it shared. It should read one just under half and find it copied, and it should check that the bytes match in both cases. How sharing can be observed through TByteBlock still needs a look.